The private PipeWire test stack drops audio on a busy or virtual machine. The test tone that reaches the fake microphone has gaps, so tests that listen for a steady tone fail now and then for no fault of the code under test. A second problem: if an earlier stack's D-Bus daemon was killed, the next stack can fail to start because its bus never listens. The stack should play an unbroken tone and start reliably on slow machines with no real-time scheduling, as it does on a quiet desktop.

The stack writes its own pipewire.conf with `default.clock.min-quantum = 16`. The pipewire-pulse config sets only the server address. A pulse client like the gst-launch tone asks for about 10 ms, so the graph runs 5 ms cycles. When the servers get no real-time scheduling (module-rt is marked `ifexists nofail`, so it can be absent or refused) and the machine is loaded, those cycles are missed. A missed cycle is sound that never reaches the loopback, and the microphone hears it as a gap. `sync=false` on pulsesink already deals with a different gap source, which is clock slaving skipping ahead. This remaining one comes from cycle timing.

I'll raise the floor. In the pipewire config the min-quantum goes to 1024, about 21 ms at 48000, which matches what Debian's own settings pick on a virtual machine. Setting it there alone is probably not enough, because pipewire-pulse works out its own quantum from what the client requests. So I'll also give `pulse.min.quantum = 1024/48000` in pulse.properties, so the pulse side never asks for less than the graph floor. One option would be to raise the tone's requested latency through pulsesink properties, but that only fixes one client. The floor in the server config covers pactl, pulsesrc and anything a test adds later. Larger cycles add latency, and none of these tests measure latency. I'll write the reason next to the setting so nobody lowers it again for snappiness.

Next, the bus. dbus-daemon is started listening on a socket in the runtime folder. If a previous bus was SIGKILLed (`end` escalates "politely, then for good"), the socket file can stay behind and the new daemon will not bind, so the stack times out waiting for the address. Removing `runtimeDir() + "/bus"` right before starting the daemon is cheap. Nothing else should own that path in a private runtime folder.

The static helper named `signal` shadows the C library's `signal()` inside the class and reads like it. I'll rename it `sendSignal`, and `pause()` is its only caller that needs updating; `resume()` still needs a look to confirm it doesn't call the old name. While here, I'll clarify the pause comment. Stopping only pipewire-pulse also stalls the graph while the tone plays, because the tone is a pulse client whose stream pipewire-pulse holds in the graph. Tests that pause `Pulse` alone should expect silence, not a running graph.

The rest is formatting to the project's clang-format style: wrapped initializer lists, lambdas passed to `waitFor` broken onto their own lines, and long string concatenations re-indented. None of it changes behaviour, but it keeps the file consistent for the next person who formats it.

To test this, the existing tone-through-microphone tests are the real check. They should hear a continuous tone, with no dropouts across several seconds, on a loaded machine or a VM without rtkit. For the config, I want to confirm pipewire actually accepts `1024/48000` in pulse.properties, maybe by checking the quantum reported for the tone's sink input. For the bus, I'd start a stack, kill its dbus-daemon hard, and start another in the same runtime folder; it should come up. Finally I'll make sure pause and resume still toggle the flags correctly after the rename.